The session code keeps its own logging: a private helper looks up the "mvr_fetchwell_lib::session" spdlog logger and falls back to the default logger. Its escaping comes from a separate text helper. Session messages should go through the project's shared logging path instead, so they are emitted, escaped and captured like other components' logs. The session tests should capture lines through that same path. The warning level then appears as "warning" rather than "warn" in the recorded "level target: message" lines.

Today the session module defines a local log() in an anonymous namespace. It calls spdlog::get("mvr_fetchwell_lib::session") and, if that returns nothing, uses spdlog::default_logger(). Every message escapes user-supplied text such as the email or app_error_message output with log_text. The tests capture output through a generic support log-capture helper and expect warnings rendered as "warn". The module therefore depends on spdlog directly and on a logger being registered under that name, instead of on one shared sync-log facade. I'll drop the local helper and the spdlog include. Each call in sign_in, restore_saved_session and end_session will go through the shared session logger and its escaping function. Keeping the old helper and only swapping the escaper would leave the lookup-and-fallback logic duplicated here.

Message text, the target name and the escaping of emails and error strings must stay exactly as they are. Only the routing changes. The test file switches to the session-side capture header. Its expectations change the level word to "warning" for the refresh-fallback and autologin-failure lines, and "info" stays unchanged. The tests should pin the full ordered line list. That covers the refresh failure, the "login ok" line and the autologin success, and for the unreachable backend, both warning lines with the network error text. Any other code that still includes the old escaping header probably needs a look.